The hot-industries check in the live-server records test only inspects the first row's average change and calls IsNumber on the raw value, which looks like "+1.22%". The test should check every row's change value, including its percent format, so that bad parsing in any row gets caught.

Right now the IndustryAndSectorLists test asserts there are at least three industries and no more than CHotIndustries::kCapacity. Then it looks only at Row(0).avgUpDown and expects IsNumber to accept it. The server returns that field as a signed percentage such as "+1.22%", so IsNumber probably sees the trailing percent sign and rejects the value. Even if it passed, a problem in any later row would go unnoticed. I want every row checked against the format the server actually sends, not just the first.

I'll loop from 0 to Count() and take each avgUpDown. An empty string makes back() undefined, so I'll stop with ASSERT_FALSE on empty before anything else. Then I'll expect the last character to be '%' and check IsNumber on everything before it, printing the whole string when it fails. I'm not stripping the '%' inside the parser, because the stored field is the server's display string. I'm assuming IsNumber accepts a leading '+'; I still need to confirm that in the helper.